The rewriter's SELECT-clause walk and the expression child walk each list a window definition's expressions themselves, so the two can drift apart. Both should visit the same expressions in the same written order, and neither should trip over a frame bound whose offset is empty.

Right now `detail::window_spec_exprs` in the rewriter visits PARTITION BY, ORDER BY, then the frame's start and end offsets. The `window` lambda in `each_child` does the same job its own way, through `list`, `order_by` and `opt_box`. The rewriter copy checks only the outer offset before it dereferences it twice, while `opt_box` probably also handles an empty inner box. Two copies that disagree like this are the real problem. I'll move one template, `for_each_window_definition_expr`, into the expr_walk header, next to the other walkers. Making it a template over `Definition` lets const and non-const `WindowSpec` share it. It checks both levels of each offset and visits in written order. `for_each_select_expr` will call it for `select.windows`, and `each_child` will call it for an inline OVER spec. A named OVER is still skipped through `get_if`.

Keeping the rewriter-local helper and just fixing its check would leave the duplication in place, so I won't do that. In `each_child` I need to confirm that `f` takes an `Expr&` directly, since `list`, `order_by` and `opt_box` may have done more than plain forwarding. Tests should cover a WINDOW clause and an inline OVER that have partition keys, order keys and both frame offsets, and check that they are visited in that order. They should also cover a frame with only a start bound, and a const `Select`.